Restore accepts a password whenever its separator occurs exactly once in the file. With files from older writers, whose password held the marker, shorter passwords such as "x" or "y" then also "fit" and cut the file unevenly. Restore should accept only cuts where the part before the separator is as long as the part after it, or one byte longer, as in every file this layout writes. The fuzz target's reference reading of the rule has to follow that tighter rule too.

At the moment the fuzz target's referencePlan collects every start of the separator, overlapping ones included. If there is exactly one start it returns a plan, whatever the two piece lengths are. That is the old rule. RestoreScanner::finish is being changed to also require that the part before the separator be as long as the part after it or one byte longer, through cutFits. Once that happens, the fuzz target would report a mismatch against the library on any input whose single occurrence is off balance. So the reference has to apply the same balance condition.

I am writing the balance check directly, using before = starts[0] and comparing it with file.size() - after. I am not calling cutFits from the reference, because the reference is meant to be an independent, plain reading of the rule. If it shared the library's helper, a bug in that helper would go unnoticed. There is no underflow risk, since after = starts[0] + separator.size() lies within the file. A file with two bytes before the separator and none after it must be rejected. The fuzz target still checks that protected pictures come back and that RestorableCheck agrees. That probably still holds, because protect puts the tail, which is the longer half, first. I am also updating the header comment and the include order.